Publishing opens pages by path alone, with no tie to the site they belong to, and the media-copy and server-config helpers accept a bare folder that they create and treat as a whole site. Pages and copies should work inside the site the publish job has opened, so that every read and write stays within that site.

Today `CHtmlPage::LoadPage` takes only a path and hands it to `CPageFile::Open`. The page is opened for writing too, but the open knows nothing about which site folder contains the page. Meanwhile the folder-only `CopyMediaFiles` and `CopyServerConfig` overloads build a private site through `FolderAsSite`, which calls `CreateFolders` on any valid folder they are given. Both paths bypass the site the job already holds. I'll give `LoadPage` a `std::shared_ptr<const CSiteFolder>` and move it into `file->Open`, so the page file is resolved against the site. Both callers, `CPagePublishHTML::OpenPage` and `OpenRunPage`, have a job at hand and can pass `job.OpenSite(path)`. I still need to check what `Open` does when that returns null.

The `SavePage(CPageFile&, text)` overload that writes in place probably has no remaining callers, so I'll drop it rather than extend it. I'll also remove the folder-as-site wrappers, and along the way switch the stray `::unlink` and `::open` calls to `RemoveWorkingFile` and `OpenToRead`. The media-copy tests then need a small helper that opens the sandbox's site and copies into "medias", as publishing does. Tests should pin down that the same results still hold: no questions on a repeated copy, Yes to All lasting one publish, and temporary files kept on Cancel.